The list of output jobs and the rule for when each one is due live in two places. The dispatch reads its job table. The cycle's final check and its "Job Ausgabe … wurde nicht erledigt !" messages hard-code LDT, XML (through Orvel) and BDT, with their own due conditions and done flags. If a job is added or a due rule changes in the table, the final check can drift from what dispatch actually ran. I want the check and its messages to follow the job table, in table order, so there is a single source of truth.

Right now `allDueJobsDone` rebuilds the due logic by hand: `snap.ldt` for LDT, `settings.on(Key::Orvel)` for XML, `snap.bdt` for BDT, each paired with its done flag. `checkJobs` repeats the same three calls through a local `report` lambda. The dispatch has its own mapping from a JobId to a done flag, `doneFlag`, written as a switch that silently falls through to `bdtDone`. On top of that, `JobDef::due` takes a `JobContext`, and building one needs a process runner that the cycle's check does not have. So the check cannot simply ask the table today, and that is why the logic got duplicated.

My plan has three parts. First, `due` should take `(const CycleState&, const Env&)`, since none of the three due functions touch the runner. Second, each table row should carry its done flag as a `bool CycleState::*` member pointer. That removes the switch and ties the flag to the row. Third, one helper that returns the due-but-not-done jobs in table order can back both `allDueJobsDone` and `checkJobs`, and `checkJobs` then prints one message per missing job using `job->name`. The dispatch uses the same member pointer both when it reads the `.jobs` record and after a successful run. I also need to update the header comments.

The test should pin down three things. The table order is LDT, XML, BDT. The missing list changes with `snap.bdt` and stays in table order. Setting each flag through the table's member pointer shrinks the missing list by one each time, until the check passes and all three concrete flags are true. The test sets Orvel=1 so that XML is due.